Resolving a bare tool command through PATH currently honours relative PATH entries, so what starts can depend on the folder the program happens to run in. The main form has its own separate PATH search. Both should share a single search that skips empty and relative entries.

ToolLaunchOf looks a bare command up in the program's folder. If it is not there, it walks searchPath split on ":" and skips only empty entries. An entry like "bin" or "." is therefore joined with the command and tested with IsProgram. That ties the result to the current directory, which is the same problem the empty-entry skip already exists to avoid. TMainForm::FindOnPath carries a near-copy of the loop that also rejects entries not starting with '/' and tests with access(X_OK). So two searches quietly disagree.

I'll pull the loop out into a free FindOnPath(name, searchPath) beside LoadTools. It skips entries that are empty or do not begin with '/', returns the first IsProgram hit, and returns empty when nothing matches. ToolLaunchOf keeps its program-folder fallback and uses the result only when it is non-empty. TMainForm::FindOnPath calls ::FindOnPath, so it no longer needs unistd.h. The header comment on ToolLaunchOf should point to FindOnPath instead of restating the rules.

Tests should cover several cases:
- a relative entry holding the program is passed over;
- empty entries at the start, middle or end are ignored;
- a match in a later absolute folder is found;
- a non-executable file is not accepted;
- an empty searchPath gives an empty result.